When a database can't be opened or migrated, the error text users see is sometimes wrong. Today the original SQLite error gets overwritten by the message from the cleanup rollback, or reported after that rollback has already run. That hides the real reason, such as corruption or a failed query. The reported error should always describe the original failure.

In `migrate`, if reading `PRAGMA user_version` fails, I store `message(db)` in `error` and then call `execute(db, "ROLLBACK", error)`. Since `execute` writes into that same string on failure, a failed rollback replaces the real cause. `Database::open` has a related problem. It runs the probe queries, issues `ROLLBACK`, and only afterwards calls `message(handle)` to build the corrupt or generic error. At that point sqlite3_errmsg reflects the rollback, not the query that failed, so the text is probably "no transaction is active" or "not an error" rather than the corruption detail.

The fix is to capture the message before anything else touches the connection. In `migrate` I give the rollback its own discarded string, as `open` already does with `ignored`. In `open` I take the message into a const string right after the queries, only when `rc` isn't SQLITE_OK, and use it in both the corrupt and generic branches. The NOTADB branch doesn't use the message, so it stays as it is. A test should open a corrupt file and check that the SQLite detail inside the parentheses is the corruption message, not one from the rollback.